Forking a simulation copies every recorded row, the order log, the day's finished sessions and the last session's matrices. That makes forks costly in both time and memory. A fork should share whatever is immutable with its parent, so that forking many branches stays cheap.

The Python binding's macro_table and book_table bind the rows with the explicit type const std::vector<MacroRow>& and const std::vector<BookRow>&. The simulation's accessors are about to return chunked containers instead: Chunked<MacroRow, 64> and Chunked<BookRow, 256>. Once that happens, these bindings no longer match the return types and the code won't compile. I'm switching both to const auto&. That keeps the binding independent of the container type, and it avoids having to spell out the chunk sizes here, which are an internal detail of the simulation.

The loops only iterate the rows with range-for over const MacroRow& and const BookRow&. So the chunked type probably just needs begin/end that yield const references. I should confirm that in the chunked header, and also check whether anything in these functions relies on size() or on contiguous data. A test should check that both tables still come out with identical contents after a fork.